Writing the player analyst's web pages is slow for large pools: with a thousand members, the window recomputes everything and refreshes its visible lists once per member. The pages should be produced much faster and contain exactly what they contain now. When writing finishes, or a page fails, the window should show the member that was reached last.

Today OutputWeb walks every entry in CboPlayer. For each one it calls setCurrentIndex and recompute, then builds the page from m_view. So every member pays for the window's full refresh, which fills the on-screen lists, even though the page only needs the computed records. That per-member UI work is probably most of the cost. Blocking signals would not help much, because recompute itself still updates the widgets.

Instead, I will read the player index from itemData and build a PlayerAnalystView straight from BuildPlayerAnalystView. I pass it m_s.Schedule, m_s, the player record, m_startWeekSlot, CurrentWeek - 1 and the settings, which I take once through AnalystSettingsOf before the loop. I still need to confirm that recompute uses exactly these arguments, otherwise the pages would drift from the view. The window then refreshes only where the user can see it: on the last member, and on a failed save before returning false, so the lists match the page that stopped.

A benchmark should pin this down. It would run OutputWeb on a hidden window for 1,000 members and compare the time against building the same pages in memory. A test should also check that each page matches what the old recompute-based path produced.